Today a sign-in made in the built-in web viewer reaches downloads only as a flattened "name=value; …" cookie string. The domain, path, port, secure and HttpOnly flags, and expiry of each cookie are lost. Signed-in cookies should instead enter the session's cookie jar as full cookies scoped to the site. The user's sign-in should also be the last thing dropped when the jar fills up, so that logging in through the viewer reliably keeps working.

Right now SiteCookieText joins every viewer cookie into a single header-style string. The window feeds that string to the engine through the cookie-text path, and on each change it diffs the old and new strings by name to find the cookies that are gone. That throws away everything except name and value, so the jar cannot scope the cookie, expire it, or honour its secure and HttpOnly flags. I am replacing the string with a per-cookie conversion, JarCookie, which maps a QNetworkCookie into the jar's Cookie. The window then puts each cookie into the jar as the viewer reports it, and the viewer's new added and removed signals replace the string diff.

The edge cases are in the mapping. A domain with no leading dot means host-only. An empty domain falls back to the origin's host. An empty path becomes "/". The port comes from the origin, with the scheme's default, 443 for https and 80 otherwise. A session cookie gets expires 0, and any other cookie gets its expiry in epoch seconds. fromUser is set so that eviction spares these cookies last. Tests should pin host-only versus dotted domains, the empty-domain fallback, the default port for each scheme, a session cookie against a dated one, and fromUser always being true. The header and the window's PutViewerCookie both need updating as well.